Button labels on FormButton are drawn through a shared text-layout cache helper, not with Qt's normal text drawing. For a simple centered, word-wrapped label this extra layer is not worth it. I want the button to draw its label directly with the painter, with the same look.

Right now paintEvent works out textRect, nudges it by one pixel when pressed, sets the pen from the enabled state and the font, then hands the text to drawLaidOutText from toolkit/textcache.h with Qt::AlignCenter | Qt::TextWordWrap. A button label is short and changes rarely, and QPainter::drawText takes the same rect, flags and string, so the cached path only adds coupling to textcache for this widget. I'll call painter.drawText with exactly those arguments and drop the textcache include. Pen, font, the pressed offset and the focus mark stay as they are.

What I should check is whether drawLaidOutText does anything drawText doesn't, such as its own line breaking or elision. If it does, wrapped multi-line labels could look slightly different. Other users of textcache probably stay as they are, but I'll look. A visual check should cover a long wrapping label, a disabled button using the Disabled ButtonText color, and the pressed offset.